Telling a distinct-value collection how many values are coming makes it set aside room for all of them up front. Values that arrive in runs are mostly read in place from the records and are not copied. For big fields with long runs, this reservation wastes memory. The hint should only help with counting, not allocate storage that goes unused.

Today Reserve(count) calls pairs_.reserve(count) when the collection is weighted, and values_.reserve(count) otherwise. For an unweighted, empty collection told of at least kCountsAsAddedFrom values, it also creates a key_sort::TopCounts so the sort's first reading happens as values are added. The reservation assumes every value gets copied into the list. Values that come in runs are mostly read where the records lie, so most of the reserved space goes unused and memory is held for nothing. I plan to drop both reserve calls and keep only the TopCounts decision, still guarded by !weighted_, an empty values_ and views_, and no existing top_.

Once the method no longer reserves anything, the name Reserve is misleading, so I'll rename it Expect. The callers need the rename too: NPARFriedman's ReserveFieldValues and its declaration, plus the tests. A weighted collection now ignores the hint entirely. The tests should still show that told and untold collections count the same as an independent tally, including when a collection is reused and when fields come in runs.